When a surface has a curvature pickup and a later line of its own ends that pickup (its own conic, asphere terms, a second curvature, or dropping the pickup), the result depends on how the lines were entered. Typed one at a time, a set-up runs in between, so the surface already holds the picked-up curvature, conics, asphere and spline before its own line lands. In a lens block, set-up runs only at the end, so those values are never taken and the lens differs. The same lines should give the same lens whether typed or entered as a block.

Today apply_curvature_pickup lives in this file. It copies the conic, x_conic and toric byte from the source. It sets the target curvature to curvature_solve_value plus or minus the source curvature, and the second curvature too when the source is toric or kShapeSpecialBase. It then copies the asphere through copy_asphere and the spline through copy_spline, negating for kCurvaturePickupNegated. The helpers alloc_coefficients, copy_asphere, copy_spline and surface_number sit in the anonymous namespace beside it, so only this file can call them.

The trouble is timing. When a surface's own conic or asphere line ends a curvature pickup, the setters just turn it into a plain curvature. Interactively that is harmless, because a set-up has already applied the pickup and the surface holds what it gave. In a block nothing has run yet, so the surface keeps stale values and then loses the link. The fix is for the setters to first apply the pickup, the way a set-up would, and only then drop it. I plan a new end_curvature_pickup(n) next to clear_curvature_pickup in the shared setters header.

For that, the setter side needs apply_curvature_pickup itself, not a second copy of its logic. Writing a trimmed copy in the setters would drift from the set-up behaviour, which is exactly the mismatch I am trying to remove. So I move the function, with copy_asphere, copy_spline and surface_number, out of this file. I declare it in the setters header, and take its declaration out of this file's header, which keeps only apply_diffractive_pickup. alloc_coefficients becomes a template in that header, which now includes cstddef, cstring and numeric/memory.h, because the setters lay out coefficient records the same way: header, then working, then entered. Code in this file that still allocates such records, if any, probably reaches it through that header; I need to check the include. solves_pickups_in_lens and the pickup-source walkers stay here.

Edge cases come along unchanged with the moved code. The asphere is reallocated when the kind, entered_count or working_count does not match, and that sets bounds_stale. A target biconic-pairs asphere is freed when the source has none. A source spline with count below 1 copies nothing. A failed allocation sets curvature_kind to kCurvaturePlain and returns kMsgPickupNoMemory. In end_curvature_pickup that failure path must still leave the surface plain rather than half-picked. It also needs a valid source surface number from the existing pickup-source lookup.

Beyond the two headers, the setters for conic, asphere, second curvature and pickup removal must call end_curvature_pickup where they now call clear_curvature_pickup. Each call site needs a look to decide which of the two it wants. The call in set-up from this file now resolves to the moved definition, and it needs the right header included.

A test should enter a surface with a CV pickup followed by its own conic line, once typed and once inside a lens block, and compare the resulting curvature, conics, asphere coefficients and spline profile. It should do the same for a CVM (negated) pickup with a toric source, for a source carrying an asphere of a different length, and for a source spline. It should also check that an ordinary set-up gives identical results before and after the move.